Window tests can compare single pixels or check that a row is one flat colour, but they cannot tell whether a piece of text is drawn at the size and weight the game asks for. Two such faults are being fixed now. Fractional point sizes like 10.5 show at the whole point below. Bold Tahoma above small sizes looks regular. Neither fault can be pinned by a test. The tests need a way to measure text as it lands on screen: where its ink is, how tall its first letter is, and how thick its strokes are. A regression should then fail a test instead of needing someone to look.

The test support file has `PixelRgb` and `RowIs`, and both work on exact colours. That is fine for fills and rules, but text is anti-aliased. A glyph's edge pixels lie anywhere between the ink and the ground colour, so an exact match undercounts, and a match on "anything not ground" picks up other drawing in the same area. I want a helper that takes an area, an ink colour and a ground colour, and returns a few numbers a test can compare across sizes and weights.

To decide what counts as ink, I treat each pixel as a point in RGB space and project it onto the line from the ground colour to the ink colour. If the projection `t` is at least 0.5, the pixel is at least half way to the ink. It also has to lie within 80 of the line, because a pixel far off the line belongs to some other colour even when its projection is large. This handles coloured ink on coloured ground, such as blue text, where a plain luminance threshold would not. If ink and ground are the same colour, `dSpan` is zero and `t` stays 0, so nothing counts; I don't divide by zero. Reference images would be the other route, but they break with every change in hinting or font files.

From the ink pixels I take the bounding box and the pixel count. For stroke width, I count horizontal runs row by row, resetting at each row, and divide the pixel count by the number of runs. That mean run length is roughly the width of a vertical stroke, and it should grow when bold is really bold. For size, I scan columns from the left to the first column with ink, extend through adjacent inked columns, and stop at the first clear column. The vertical extent of ink inside those columns gives the first glyph's height, which is less muddied by descenders than the whole box. If two letters touch, the "first glyph" takes in both; a test should pick text whose first letter stands alone. The area is intersected with the image first, so a rectangle running off the edge is safe. An empty area returns zeroed numbers and default rectangles.

The result goes in a small struct declared in the support header next to `RowIs`, holding the box, the first glyph, the stroke and the pixel count. The implementation needs `<algorithm>` and `<climits>` for the min/max tracking.

The tests built on this should pin two things. A header control set to 10.5 points should have a taller first glyph than the same text at 10, which the new exact-size control font setting should give. Bold Tahoma at sizes above the small embedded bitmaps should measure a thicker stroke than regular at the same size, which the fontconfig rule for embolden and no embedded bitmaps should produce. A test of the helper itself on a synthetic image with a known rectangle of ink would also keep its arithmetic honest.